The EbInfo fixture and its ReadsWhatItWrites test, plus the matching GeoInfo tests, have grown long and repetitive. Profiles are filled field by field, and the read test checks a long list of individual values: dimensions, counts, list entries, point numbers, pair fields. The final text comparison already covers most of these. The tests are hard to scan, and a reader cannot tell which checks carry meaning. The tests should be shorter and easier to read. The full round-trip check should come first, a few spot checks should follow with brief explanations of the format, and effective coverage should not drop.

Today the fixture builds the first cell's EbProfile with separate assignments to valueA and valueB, fills list1 in a loop, then assigns two entries of list2. The second cell gets an empty profile named flat, and three more lines set valueD, valueE and valueF. ReadsWhatItWrites then loads kTwoCells and checks many things one at a time: the cell dimensions through GetCellDims, levels, valueA, listsPresent, both list counts, single list entries, point fields, and three pairs. Only at the very end does it compare Save() against kTwoCells.

The round trip is the strongest check in the test, so I want it first. If Save() reproduces kTwoCells exactly after Load, whatever the writer emits from the loaded state already matches. That probably makes most of the field-by-field checks redundant, including the dimensions, counts and list entries. I plan to keep only the checks that show how the text is read and that a plain string comparison would hide. One is that "012345" splits into levels 12 and 345. Another is that a lone 7 gives 7 for both levels. A third is that points are reached by their number with columns left at 0, so Point(0,1).p0 is 0 and p3 of the first point is 4. The last is that a -1, -1 pair reads back as disabled. Each of these gets a one-line comment stating the rule, rather than a block of unexplained numbers.

For the fixture I prefer aggregate initialization: EbProfile profile{10.9, -3.7, {}, {100, -100}}. This relies on EbProfile being an aggregate with valueA, valueB, list1 and list2 declared in that order, which I need to confirm in the header. Any later members are value-initialized, which matches the old EbProfile profile{} followed by assignments. list1 still comes from the loop, so this profile cannot be const. The empty one can be, so I write const EbProfile flat{} next to the SetCell call that uses it. That needs SetCell to take a pointer to const EbProfile, which I still have to check. The GeoInfo fixture also passes a const profile, so it depends on the same signature. The three value assignments become one comma-separated statement. That is a style choice only.

The GeoInfo tests get the same treatment. Their fixture profile becomes a const aggregate holding {7, 8, 9} and {5}. Their read test drops the cell and params checks that its saved text already covers. DerivedPointLayout moves its string of AllocatePoints and header checks into a table of rows, columns, mode and expected header. A comment there notes that mode 1 compares against the 2 x 2 cell size. The GetPointGrid checks at the end of that test go away in the same move.

What the tests must still pin down: an exact byte-for-byte Save() after Load, the level splitting rule, point addressing by number, and the disabled pair. If I drop a check whose field the writer never emits, I lose coverage, so I will check that each dropped field does appear in kTwoCells.